The command-line tool can read and write settings, set passwords and PINs, and restore factory defaults, but it cannot get at the unit's stored records. Users who want the alarm history, the blood pressure and glucose logs, and the message boxes have to use the GUI. The tool should be able to read all record regions into an image file, read a single named region into a file, and clear one region or all records. Each of these needs to be documented in the help text and must behave predictably on bad command lines.

Today the argument parser knows about identity, login, set-clock, read-settings, write-settings, settings-encode, set-password, set-pin and factory-default. The program help lists exactly those, plus the exit codes and --read-interval-ms. There is no command that transfers record blocks or sends a region or record clear. The session already has machinery for waiting on status replies and for block reads during settings transfers, so the need is on the command-line surface, in this test file and in smaller changes to the session. That surface is four new commands: read-records, read-region, clear-region and clear-records.

The region commands take a region name as a positional operand. I want one table that maps each image region to exactly one short lowercase command-line name, so that parsing, the error messages and the help table all come from it. The names are settings, alarm, armed, pressure, glucose, weight, dialout, incoming, inbox and outbox. Matching is exact, so "Alarm" or "kitchen" must be rejected with an error that lists every name. clear-region must refuse settings, because that region is not a record region. Its error therefore lists only the other nine names, which is the full list with the leading "settings, " dropped. The parsed line carries the region in a field that defaults to RegionId::Settings. For read-records and clear-records that default is what the test expects, since neither takes a region.

Option order should not matter. A line like "read-region --out s.bin settings --port P" must parse the same as the usual order. read-records and read-region both require a non-empty --out, and every unit-facing command still requires --port. clear-region and clear-records accept --password for login, and an empty password is rejected. clear-records takes no operand, so a stray "alarm" after it is an error.

The help text carries real promises, so I pin fragments of it. For read-records that is the 262144-byte image size. For read-region it is the region table row "  alarm     0x30000   8192  0x90", meaning name, address, size and clear command. For clear-region the settings row shows "-" because settings cannot be cleared. The reads say that "no file" is written on failure and mention --verbose, because progress now goes to stderr. The clears say the command is sent "a single time" and never repeated, and that a refusal gives "exit 7". The program help must also list the four new command names.

The test file needs the region-names header. The other half of this work is in the session and in the parser source. The session records which blocks arrived and refuses to save if any block of a region is missing. It also treats CmdClearAllRecords and the per-region clear commands as status commands.

For tests, a table-driven accept case per command shape checks the command, region, out and loginPassword. A table-driven reject case checks that each call fails with a non-empty error and, where it matters, that the error contains the expected list of names. A round-trip test checks that every entry of ImageRegions() maps through CliNameOf and back through RegionByCliName, and that CliRegionNames() has the same count as ImageRegions(), so no region is left unnamed. Finally, per-command help checks confirm that "read-records --help" and similar calls set help and contain the promised fragments.